The language-coverage test for the main window with graphic, axis symbol and legend no longer shows what it should. The graphic now draws only results that belong to the points in the table, so merely showing the graphic of a freshly opened sample may not show an evaluated picture. In an evaluated graphic the legend also reaches from its scale mark on the left to its rows on the right. Its bounding box can then enclose the axis symbol even when nothing is drawn over it. The test should cover the evaluated graphic and fail only when legend pixels really land on the symbol.

Today the test opens bearing_seat_d40.ovx, calls ShowGraphic, draws the picture three ways (bare, with the axis symbol, with symbol and legend), and derives two boxes with changedBox. It then requires that the boxes do not intersect and that the legend's bottom lies above the symbol's top. At the end it makes one more drawn(true, true) call whose result nobody uses. The text check over RawTexts then runs on the window.

Results are now tied to the points they were computed from, so the graphic shows only results of the points in the table. Showing the graphic alone probably no longer gives the picture this test means to cover. I want the evaluated view, so I go through the view menu item that evaluates, mnuViewItem_Click(10), and keep the Graphic() null check. Once the graphic is evaluated, the legend gains a scale mark on the left as well as its rows on the right. The changed box between the two drawings then spans across the symbol's region even though the two do not overlap. Both box assertions would fail for a layout that is in fact fine.

I could try to split the legend into separate boxes, but that needs knowledge of the legend's layout that the test should not carry. The property that matters is simpler: the legend changes no pixel inside the axis symbol's box. So I keep the drawing with symbol and legend as an image and walk every pixel of axisBox, counting pixels where it differs from the drawing with the symbol alone. The count must be zero, and the failure message reports the symbol's position and size. The "legend starts above the symbol" rule goes, because a legend beside the symbol is acceptable. The two non-empty box assertions stay, so an invisible symbol or legend still fails. The stray final drawing call becomes the stored image.

The test therefore checks three things: the window renders an evaluated graphic, no legend pixel falls inside the axis symbol's box, and no window text is raw under Deutsch.